When the device history window exports its records to CSV, the header row always comes out in English, even when the user has picked another language such as Chinese. The column names should be in the user's chosen language. The record rows must stay exactly as they are now, so exported files remain consistent and comparable.

Right now RecordsCsv starts every export with a fixed English byte string, "time,station,user,device,tag,operation,detail,result", and then writes one line per DeviceRecord. This code sits below the UI, so it can't call Tr itself. I'll let the caller pass in a way to name each column: an optional std::function that turns a column key into a QString. When none is given, the key itself is used, so the English output stays the same for any caller that doesn't pass a function. I'll keep the eight keys in a table and write each header through AppendCsvField. That way a translated name containing a comma or quote still gets escaped. I'm choosing this over a pre-translated header string so the escaping and the column order both stay here, next to the rows.

DeviceHistoryDlg::OnExportCsv will pass a lambda that calls Tr. Since these keys are only ever translated at run time, the dialog also needs a list marked with N_ so they end up in the catalogues. The test should export once in English and once with ApplyLanguage(Language::Chinese). It should check that the Chinese header row reads "时间,工作站,用户,设备,位号,操作,详情,结果" and that every data line after it matches the English export byte for byte.